The autostart test and several neighbouring tests check more than their names promise, which makes them longer to read and quicker to break on unrelated changes. Trim each back to the behaviour it is named for, and drop includes the file no longer needs.

The autostart test points XDG_CONFIG_HOME at a temporary directory and checks that AutostartEntryPath lands under autostart/dealwatcher.desktop. It then asks AutostartEnabled before and after calling SetAutostart(true, …) with a path that has a space and a dollar sign. After that it reads the entry file back. The test is named for writing an entry that starts the program and removing it. Reading the file already proves the entry exists, so the two AutostartEnabled checks add little. I'll drop them and keep the path check, the SetAutostart assertion and the file contents. QStandardPaths seems unused here, but I still need to confirm the rest of the file doesn't use it before removing the include.

The same cleanup goes through the nearby tests. The rules test stops reopening the database after the reminders tab has already shown the settings. The reminder settings fixture creates a plainer con table. The push sender test inlines its server and waits for the known body. The collect view cases get a compact table with a single batch comparison. Each test should still pin down its named behaviour.